The C extension falls behind on newer Pythons. On 3.12 and later, finding which class in an object's MRO defines an attribute fails for built-in types, because their own dict is no longer held where the code reads it. On 3.13 the interpreter no longer exports its sys.getsizeof helper, and the weak-reference accessor the code relies on is on its way out. Size measurement on 3.13 also misses an instance's attribute dict once one exists. The extension should build and give the same answers from 3.9 through 3.13.

The compat header already wraps interpreter internals such as `_PyType_Lookup` and `_PySys_GetSizeOf`, and the rest of the code reads type dicts directly. In `defining_class`, each base in the MRO is checked with `base->tp_dict ? PyDict_GetItemWithError(base->tp_dict, name) : nullptr`. From 3.12 on, static built-in types keep their dict per interpreter, so `tp_dict` is not where that dict is found and the walk can give the wrong answer for attributes of built-in types. I'll add a helper that returns a borrowed entry from the type's own dict. It uses `PyType_GetDict` on 3.12 and later and `tp_dict` before that, and it returns NULL with an error set only when the lookup itself fails. `PyType_GetDict` returns a new reference, which I drop right away. The entry stays alive because the type keeps its dict. `defining_class` then calls this helper instead of reading the dict itself, and it keeps clearing any error and moving on to the next base.

The bigger gap is `_PySys_GetSizeOf`, which 3.13 no longer exports. I could call `sys.getsizeof` through Python instead. But that means an import and an attribute fetch on every measurement, and it hides the steps. So on 3.13 I'll do the same steps myself. First I make sure the type is ready. Then I look up `__sizeof__` on the type the way special methods are found, bind it through `tp_descr_get` when the entry has one (or use it as is when it does not), and call it with no arguments. A negative result raises ValueError with "__sizeof__() should return >= 0", and a missing method raises a TypeError. On top of that I add what the interpreter keeps in front of the object: two link words when the type is GC-tracked, and two pointers when the type has a managed dict or managed weakref. Type objects that are not heap types get no header. Failures return `(size_t)-1` with an error set, as before. The interned name is cached in a static, and if interning fails I make sure a MemoryError is set.

Weak references need care too. `PyWeakref_GetObject` is deprecated on 3.13, so a small helper will say whether a weakref still points at a given object. On 3.13 it uses `PyWeakref_GetRef`, holds the strong reference only long enough to compare, and treats an error as "no" after clearing it. Callers that still compare `PyWeakref_GetObject` directly probably need to move to this helper. I still have to check where they are.

The measurement walk is the last piece. On 3.13, types with `Py_TPFLAGS_INLINE_VALUES` have their traversal visit the inline values but not the instance dict, even though that dict exists once something has made it. I'll add a helper that fills a `Ref` with the instance dict from `PyObject_GenericGetDict` for such types, and leaves it empty otherwise or on older versions. It returns -1 when the dict cannot be had. In `measure`, for instances, a failure clears the error and marks the walk as unknown. When a dict is there, I measure it too. Its values get visited again through the traversal, so the total stays a bound, not an exact count.

I keep everything behind `PY_VERSION_HEX` checks so older builds take exactly the calls they used before. I also add `<cstdint>` for `uintptr_t`.

Tests should check several things. Resolving the defining class of a method on a built-in type (a `str` method, say) should give the right class on 3.12 and later. The native size should match `sys.getsizeof` for GC and non-GC objects, for instances of classes with and without `__slots__`, and for static and heap type objects. A `__sizeof__` that returns a negative value or a non-int should raise the matching errors. The weakref check should be true for a live target and false once the target has been collected. On 3.13, measuring an instance whose `__dict__` has been touched should count at least that dict's size.